Windows ported to Qt cannot yet be placed in the middle of the primary screen and clamped onto it. The only screen-fitting helper needs an explicit screen rectangle. Code also cannot ask whether the active window belongs to the calling user-interface thread. Dialogs and forms need both to position themselves and to decide where a modal owner comes from.

Today the utilities can clamp a TRect onto a caller-supplied screen rectangle with FitRectToScreen(R, Screen). There is nothing for the primary screen, nothing that moves a real QWidget, and nothing about the active window. I'll add a one-argument FitRectToScreen that builds the rectangle from Screen()->Width() and Height() and delegates to the existing overload, so the clamping logic stays in one place. CenterOnScreen takes the widget's frameGeometry rather than its client size, so the whole decorated window is centred. It builds Bounds at the centred origin, fits that onto the screen, and only calls move(), so size, z-order and activation stay untouched. A null widget is ignored. OwnsActiveWindow compares QApplication::activeWindow()'s thread with QThread::currentThread() and returns false when nothing is active.

The header needs a forward declaration of QWidget and the Qt includes go into the source. Tests should pin down that an oversized rect keeps its width and gets a left of 0, that centring preserves size and lands within a pixel of the midpoint, and that OwnsActiveWindow is never true without an active window.